Every control that always sends the same bytes (the mode, VFO and function list items, the fixed queries and operations, Rx/Tx, the status buttons, Power OFF) needs a named click procedure in RadioOperations. That means dozens of near-identical methods. The control tables also find each control's caption and procedure by matching control-name strings against a shared table, and a miss fails silently at run time. Start-up queries are tied to button names like Option48_Click. I want the fixed commands to be identified by meaning rather than by widget name. Their bytes should be written down once, and each control's caption and action should be readable where the control is laid out.

Right now the control tables build most lists with FixedList and most buttons with FixedButton. Both walk FixedCommands() and pick out rows whose control string equals the given name. Each FixedCommand row carries the control name, the caption, a member-function Procedure and the command bytes. So a list's items and their order depend on row order in another file. A button whose name has no row quietly becomes an empty caption with a null procedure. The comment there says "not reached", but nothing enforces it. On top of that, RadioOperations still declares Option3_Click through Option22_Click and friends, one per fixed control, and each only sends its row's bytes.

The root problem is that the fixed-command table mixes two concerns: what bytes a command sends, and which widget shows it with what caption. I want to split them. The table will only map a command to its bytes. The control tables will state name, place, caption and action together, so the layout file reads as the whole description of the window. That means commands need an identity that is not a widget name. A scoped enum, FixedCommand, with values like ModeAm, SplitOn and QueryFrequency, gives that. The row type becomes a command plus its bytes.

On the radio side, one sendFixed(FixedCommand) replaces the per-control methods. The control tables need an action that calls it with a bound argument, and a member-function pointer can't carry that. So I'll make the control's action a callable taking RadioOperations&, and write a small Send helper that captures the command in a lambda. The filter items and the frequency, mode, volume and memory procedures still vary, so they stay as member functions. I'm assuming the action type converts from a member-function pointer as well as from a lambda. The header that defines ListControl and ButtonControl needs checking: its item and button action field probably has to become a std::function-style type. The window code that invokes actions must call them instead of using ->*.

Captions move into the tables as literal strings, copied exactly from the current rows, including any odd trailing spaces like "S-Meter " and "Squelch Status ". Changing them would alter what the window shows. List item order must also match the old row order, because the item index is what the user selects.

Start-up and the Memory window call some of these by old names. StartupQueries' pure virtuals become queryFrequency, queryMode, queryId and queryMyCall, implemented inline through sendFixed. The Memory window probably called Option18_Click for MEM, so I'll give it selectMemoryMode and update those callers. The fixed_commands header should stop including radio_operations.h, since Procedure no longer lives there. radio_operations.h includes fixed_commands.h instead, which keeps the dependency pointing one way.

For tests, the procedure-frames test should run every fixed command through sendFixed and compare the written frame with the expected bytes. It should keep the check that FixedCommands() has as many rows as the expected table, so no row goes unchecked. Its Case must hold a callable now. Answering the message box with Yes for every case keeps Memory Channel Clear working without special-casing it. A window test that each list and button has a non-empty caption and a callable action would also guard the new tables.